AppendLower handles runs of ASCII bytes in two passes. It first copies each run, then walks the copy again to lowercase A–Z. This is a hot path for lowercasing mostly-ASCII text. It should produce the same output with less work per byte and no second pass.

Right now AppendLower finds a maximal run of bytes below 0x80 starting at i and appends it to out. Then it loops over the new tail of out, checking each byte against 'A' and 'Z' and adding 32 when it matches. That touches every byte twice, and the two compares per byte probably leave a branch the compiler can't easily remove. I'd rather resize out once to fit the run, take a pointer to the new tail, and write each lowered byte straight from s.

For the lowering, I compute c - 'A' as unsigned char. That is below 26 exactly when c is an uppercase letter. Shifting that bool left by 5 gives 32 or 0, which I add to c, so each byte gets one compare and no branch. Bytes just outside the range, such as '@', '[' and 0x7f, must stay unchanged, and so must any byte at or above 0x80, which this loop never sees. A test should lowercase strings with each of those bytes, and with uppercase letters at the run edges next to multibyte text, and compare the output to the current results.